velta-convert can turn velta's result for one window into a phased VCF, but a chromosome is often phased in several overlapping windows, and today there is no way to join those per-window VCFs into one. Each window picks its own haplotype order, so concatenating them scrambles phase across the joins. I want a `velta-convert ligate` subcommand that takes the window VCFs, in position order, plus `--out` and an optional `--sample`. It should write one VCF whose haplotype order stays consistent using the SNPs neighbouring windows share, and whose phase sets run across the joins those shared SNPs decide.

The option parser is table-driven. Each entry in kOptions carries a bitmask of the commands that accept it, built from the Command enum. Each entry in kCommands names a subcommand, its Command value, and up to four required options. parseOptions walks argv from index 2 and looks up every word with findOption. A word that matches no option is fatal ("unknown option ... for velta-convert ..."), and an option the command doesn't accept is fatal as well. After the loop, checkRequired enforces the required list. So every argument today has to be a named option, and no command accepts a bare list of files.

Ligation needs a variable number of window VCFs. Naming each one with a repeated option would be awkward, so the natural shape is a trailing list of positional file names, as in `ligate --out X WINDOW.vcf.gz...`. I'll add kLigate to the enum and a kLigate bit, and allow --sample and --out for it. I'll also give CommandRule a takesFiles flag, so only ligate collects positionals and the other four commands keep rejecting stray words exactly as before. In the parse loop, an unmatched word goes into a new vector, options.inputs, only when the command takes files and the word doesn't begin with "-". A misspelled option like "--smaple" still hits the unknown-option error, not the input list. I compare with strncmp on one character, which works for an empty string too, since the comparison stops at the terminator.

The usage line says the files come after the options, but the parser doesn't actually enforce that ordering. A file name between two options is simply collected. I think that's harmless, and stricter ordering would only add error paths. What does need checking is that at least one input was given. Required options only cover named flags, so after checkRequired I add a specific error: "velta-convert %s needs at least one input file after its options". --out is the only required option. --sample stays optional, presumably so that a single-sample window VCF doesn't need it. The VCFs themselves are read elsewhere, and that code should still be checked for how it handles a missing sample name.

The user-facing text changes too. findCommand's unknown-command message now lists ligate, and printUsage gets a ligate entry that describes the position-order requirement and how phase sets cross joins. The dispatcher gets a kLigate case that calls ligateWindows. The ligation code needs the same output handling convertToVcf has: pick the hts mode from the file suffix, write to a .part file, rename it into place, and build the .tbi or .csi index. Rather than duplicate that, I'll move outputKindOf, PartFile and buildIndex out of the VCF writer into a shared VcfOutput, exposed as vcfOutputKind and VcfPartFile, and switch convertToVcf to use them. Its behaviour should stay the same.

Edge cases. A single input file is allowed by the parser, and ligating it should just rewrite it. Inputs that begin with "-", such as "-" for stdin, can't be passed, which is acceptable for indexed window files. A help word anywhere still prints usage, because that check runs before this loop.

Tests should pin down these parser behaviours. `ligate --out o a.vcf.gz b.vcf.gz` yields command kLigate with inputs in the given order. `ligate --out o` with no files fails with the new message. `ligate a.vcf` without --out fails through checkRequired. An unknown dashed word under ligate is still "unknown option". A bare word under vcf or map is still rejected. Options that belong only to other commands, like --het-only, are refused for ligate. A regression test for convertToVcf's output and index after the refactor would also be worth having.